The title screen's character-ID constants carry a "_SPRITE" suffix, yet the dispatcher switches on a generic character_id. The names should describe what the values are, IDs, so that readers are not misled about their kind and the naming stays consistent.

Right now run_title_frame_script switches on character_id and matches it against SOUND_INDICATOR_SPRITE, QUALITY_INDICATOR_SPRITE, BEST_RECORD_SPRITE, PANEL_GROUP_SPRITE, HOWTO_WINDOW_SPRITE and TITLE_SPRITE. Each match calls the matching run_* handler and returns true. The constants are plain uint16_t numbers (69, 98, 126, 269, 271, 273), and the parameter they are compared against is called a character ID. The "_SPRITE" suffix describes the kind of object, not the value, and it reads oddly next to character_id. I am renaming each one to an "_ID" suffix in the header that defines them. The values and the order of the cases stay exactly the same, so dispatch behaviour does not change.

This is a pure rename, so the risk is stale references. Any other file that still uses the old names will fail to compile. I still need to search the project for every use of the six old identifiers and update them.

I am leaving INLINE_SCRIPT_SPRITE_IDS as it is. It is a separate list, and renaming it is not needed here.

A test only needs to confirm that each of the six IDs still routes to its handler and that run_title_frame_script returns true for it.